Text lines can only be centred or pushed to the top-left. Each line placed by the screens is either centred or top/left aligned, so a dialog line can't be right- or bottom-aligned. Callers need to choose any horizontal and vertical alignment per line. This matters for layouts such as right-aligned figures in information dialogs.

Right now TextLines holds two bools, isVerticallyCentered and isHorizontallyCentered, and both default to true. CreateTextRunLabel turns them into alignment values: CENTER when the bool is true, otherwise TOP or LEFT. The bools are too narrow to express right or bottom placement, and the mapping in the UI just loses it. I'm replacing them with VerticalTextAlignment and HorizontalTextAlignment fields that default to CENTER, and I'll include UITextAlignment.h in the header. I'm not adding more flags, because the label property bag already takes the enum directly, so storing the enum removes the conversion step completely. The default stays centred, so any line that never touches the fields renders as before.

Other code that sets the old bools to false will stop compiling. Each of those sites needs to set TOP or LEFT instead, and I still have to find them all. A test should build an information dialog containing a default line and a line set to right/bottom with several runs. It should check that each InfoLine label carries its own line's alignments, which means every run of the right line, including ones added through AppendText or by pushing to runs directly.